With --screenshot and --keys, the headless screenshot tool already waits for a build that the keys start, so the picture shows the build's full output. A Find in Files started the same way is not waited for, and the picture can catch the search pane half filled. Dialogs that the keys open also need to stay up the way they would for a person at the keyboard, so the picture shows them. The screenshot of a keyed search should show its complete results, or the dialog the keys left open, every time.

Right now take_screenshot asks the app for its build manager. If a build is running, it calls WaitForBuild and re-arms the one-shot timer with a 1 ms delay, so the build's last posted lines get handled before the picture is taken. Nothing does the same for Find in Files, so a search started by the keys, for example from the Find dialog, can still be running or still posting lines when the capture happens. The app already owns the search job. Its shutdown code stops and waits for a running build and a running Find in Files together, so I can expose the job with a find_job() accessor next to build_manager() and handle it the same way: if it is Running(), call Wait(), re-arm the timer and return. Checking the build first and the search second is fine, because each pass re-arms the timer and looks at both again. I should not take the picture right after Wait(), because the final lines are posted messages and only arrive once the loop runs again.

The second gap is dialogs. Under the Headless backend, modal dialogs probably close or return on their own unless the backend believes someone is present. When keys are given, they stand in for a person, so I turn on set_person_present(true) only when keys is non-empty. Runs without keys keep their current behaviour. advance_to_timers(true) stays on in both cases. The header comment's --keys sentence should mention a search along with a build.

A test should check that a search started from the dialog reaches the pane's first line, "Searching for '...' ...", after job->Wait(). The new FindDialog history test does this through a string picked from the drop-down. For the screenshot path, I want to check by hand that "alt+..." keys which start a search give a picture with complete results.